Each offscreen dialog test file defines its own copy of the same small helpers. There is a template that finds a control by its numeric or string id, and sometimes a click helper. Each file also builds its own application object from a local header. The copies have started to drift: some check for null and some do not, and some take a pointer while others take a reference. I want one shared set of control helpers and one shared offscreen application that every dialog test uses, so the copies stop diverging. Each file should also name the classes it covers in its first line. One test name that still uses a raw hint number should name what the hint means instead.

In this registry-pages test, the anonymous namespace defines Control<T>(QWidget*, int) as a bare findChild on QString::number(id), with no null check. The fixtures hold a DialogApplication from the local "DialogApplication.h". Other dialog test files have their own versions of the same helper. One takes a QWidget& and a const char* id and uses EXPECT_NE on null. Another does the int lookup with a check. Some define Click with different signatures and behaviours. The cause is plain duplication that has turned into variants.

I'm moving this into shared support headers, support/qt/Controls.h and support/qt/OffscreenApplication.h. It makes more sense than keeping DialogApplication and only de-duplicating Control. The application type belongs to support code, not to one test folder. The shared header has to cover every call shape the tests use today: pointer or reference parent, and int or string id. Whether the shared version reports a missing control as a failure needs a look. Some callers, like the preferences Button wrapper, already add their own EXPECT_NE, so a second report would be redundant but harmless. This file only uses the pointer-and-int form. Once the local template is gone, calls must resolve to the shared one without ambiguity.

This file also gets a header comment listing the classes it exercises, from CPropertySheet through CRegistryExtraPage. The test MaterialRenamedToEmptyShowsNoIdentifierAndSendsHint115 becomes ...SendsMaterialChanged, so the name says the intent rather than a magic number. The test bodies stay the same. They should still pin down that Cancel sends no hints, that OK rebuilds the tree, and that a rename to empty sends the material-changed hint.